Reading a frame header's time stamp is on the hot path of a file check, which reads it for every frame, and it costs more than it should. It should be cheaper while keeping today's behaviour: a header cut short before its time stamp ends reads as an all-zero time.

FrameView::time() currently calls VxTIME::read on the header bytes and unwraps the result with value_or(VxTIME{}). VxTIME::read is defined out of line and returns an optional, so every frame pays for a call plus building and unwrapping the optional. I am moving read into the header so it can be inlined. For time() itself, I will decode directly instead. It checks fits(b_.size(), frame_offsets::time, VxTIME::kSize) the same way timeBytes() does, and returns an empty VxTIME when the check fails. Otherwise it fills year and day with the view's u16 helper, seconds with readLEOr0<float>, and hours and minutes from the two bytes after that. Indexing those bytes directly is fine because the fits check has already passed. I still need to confirm that u16 reads little-endian, so it agrees with readLEOr0<std::uint16_t> in read.

The behaviour must stay the same, so a test should pin down both sides of the boundary. A built frame cut to 30 bytes should still give year 2024 and minutes 4. Cut to 0, 20, 22 or 29 bytes, it should give zero for year, day, seconds and hours.